Hosts for the telecom and netcom networks that are passed on the command line apply only to that one run. They should be remembered in the settings file, so a later start without them on the command line uses the same hosts instead of falling back to the placeholder.

The main window state reads and writes settings through its ports, but today it does nothing with command-line hosts. The session-settings side is getting a lookup that picks a host: the command-line value if given, else the remembered one, else the placeholder. Nothing writes those remembered values yet. I am adding a method on MainWindowState that takes the parsed CommandLine and writes each non-empty host to ports_.settings under kTelecomHost or kNetcomHost. An empty host means "not given", so it must not overwrite a stored value.

The call has to come before StartUp, so that whatever StartUp does with the settings sees the fresh hosts. I still need to check how StartUp and FormClose handle the settings file, to be sure the written keys end up saved to disk. The .cpp needs the SettingsFile header. Tests should cover three cases: a given host is stored, an empty host leaves the old value alone, and a later run without arguments picks up the remembered host.